The seek callback for the atomic output file adds the offset to the current position or the file size with plain arithmetic. An extreme offset can overflow a signed 64-bit value. The input reader's seek callback already rejects this case. The two callbacks carry near-identical switch logic that has drifted apart. Both should validate seeks the same way and return an error for overflow, negative targets and unknown whence values.

Today AtomicOutputFile::Seek strips AVSEEK_FORCE and answers AVSEEK_SIZE from fstat. It then computes the target in a switch. SEEK_CUR does position_ + offset and SEEK_END does st_size + offset, with no overflow check, so a huge offset from the muxer is signed overflow. SourceInput::Reader::Seek has the same switch but guards both additions with __builtin_add_overflow. Patching the output side to match would leave two copies that can drift again. So I am pulling the arithmetic into one shared helper that takes the current position, the size, the offset and whence, and returns the target or a negative AVERROR. Both callbacks then just check for a negative result and pass it through.

On the output side SEEK_END still needs the file size. I will fetch it with fstat for both AVSEEK_SIZE and SEEK_END, return it early for AVSEEK_SIZE, and leave size at zero otherwise, since the helper should only read it for SEEK_END. On the reader side the size comes from in_.Size() as before. Tests should check these cases for the helper and both callbacks. SEEK_CUR and SEEK_END with offsets near INT64_MAX or INT64_MIN must return an error and leave position_ unchanged. A target that resolves below zero must be rejected. An unknown whence must fail. AVSEEK_SIZE, with or without AVSEEK_FORCE, must report the real size.